The headless play mode keeps going when a save: or load: move cannot write or read its file, and then exits with status 0. It prints the message box, but a script driving the walk has no way to notice the failure without parsing stderr. The walk should still go on with the game it had, and it should then end with a nonzero status, 1, so scripts can tell. The play mode's other error messages for unreadable or impossible moves are in English, while the rest of the program speaks Russian. They should be in Russian too.

At the moment the Save and Load cases in MakeMove call engine_.SaveSession and engine_.LoadSession and drop their results. A missing file still prints "Невозможно загрузить игровую сессию" to the error stream, and the walk carries on as before. The overall status only tells 0 apart from 2, where 2 means a move the page does not offer. A script therefore sees success even when its session was never saved or loaded.

I don't want a failed file move to abort the walk like a bad choice does. The comment says the walk goes on and the existing test says it goes on with the game it had, and the page output should stay the same as if the move had not been there. So I keep a sticky flag, fileMoveFailed_. I OR the negated return of SaveSession or LoadSession into it, and I expose it through FileMoveFailed(). The code that prints the page and picks the exit status can then return 1 when the flag is set, while a move the page does not offer still gives 2. I still need to look at that code and at its doc comment, which currently says "0, or 2", and update both. Both SaveSession and LoadSession must return bool for this to work, so I need to check that they do.

While I'm in these messages I'll turn the English diagnostics into Russian with «» quotes. That covers unknown module, missing room, missing entrance, missing choice and missing go: link. The "Cannot read the move" message comes from elsewhere, probably the move parser, and becomes "Непонятный ход «…»". I need to find it there.

In the tests, MovesThatCannotBeMade gets the new Russian strings. SavedWalksGoOn should pin down three things. The missing-load walk now exits with 1, keeps its stderr message, and prints the same page as a walk without the load. A save into a directory that does not exist also exits with 1, writes something to stderr, and produces the same output. And "save:" with no name still gives 2, since that is a malformed move rather than a failed file.